After an install, the worker's autostart mode is applied and the worker is started whenever the worker's install was the last action queued. Nothing checks whether the package actually went in. When dpkg fails, or the core is missing and the install aborts, the end step still tries to put the worker into the chosen mode. It should instead leave a worker whose package was not installed alone. The end step also needs to tell the outcomes apart: nothing to do, install not done, mode set, or the start failed.

Today InstallWorker reports only `result`, the stdout and stderr text, and the progress notifications. That result covers the whole action, post-install included, so the install page's end step cannot tell whether the package tool itself succeeded. putWorkerServiceInChosenMode returns a plain bool, false when there was nothing to do, and acts on the remembered worker service without asking whether its install worked.

I will give the worker a separate `packageInstalled` flag. It is written on the worker's thread and read once the thread finishes, like `result`. installPackage sets it right after the package tool's success check, before the service post-install, so a later post-install problem does not hide that the package went in. The flag stays false for an uninstall, a failed install, and a worker that never ran. Because the package tool can succeed while `result` ends up false, I cannot reuse `result`.

On the page side I will keep a pointer to the InstallWorker that `worker_service_` belongs to. The bool return becomes an enum: NothingToDo, InstallNotDone, Set, StartFailed. Existing callers and the core test that expected false now expect NothingToDo.

In this test file, every WorkerCase gains the expected `packageInstalled`, and each run checks it against the worker. Only the successful install case expects true; uninstall, uninstallFails, installFails and coreMissing expect false. The coreMissing case matters because dpkg never runs there, and the flag must still come out false. Machine-level tests elsewhere should pin down that a failed or dropped worker install leaves the service untouched.